The "Otevřít fakturu" dialog reads every invoice of the chosen year before it can be used. While it reads, it keeps repainting, but it ignores clicks and keys. On a large period or a slow disk, the user cannot cancel with Storno and has to wait for the whole listing. Nothing in the window says that the dialog is still loading or how far it has got.

The list should fill in while the dialog stays responsive. Storno should work during loading. A visible note should show that invoices are being read and how many are done out of the total.

Today FillInvoiceList does all its work in one call. It lists the file names with ListInvoiceFileNames and reads each entry with ReadInvoiceListEntry. It collects the rows in a pending list and hands them to the tree whenever kListFlushMs (100 ms) has passed. After every file it calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window therefore paints, but nothing the user does is handled until the loop ends. Cancelling is impossible, and the dialog gives no sign that it is busy. The batching itself is worth keeping: adding rows one by one makes the tree re-lay out every row after each insertion.

The cause is the nested event loop that deliberately shuts out input. The book and customer dialogs have the same pattern, with their own timers and ProcessPaintEvents. They are moving to a shared sliced-work helper, a WindowFill built with the widgets that stay usable during the fill. I will use the same helper here, built with Tl_Storno. I would rather do that than keep a private timer and event loop in this dialog.

The work becomes a step function that the helper calls repeatedly. Its first call only lists the folder and returns whether there is anything to read, so even the directory listing happens after the dialog is up. Each later call reads one entry, builds its item with the right-aligned columns and the file-name role, and returns whether names remain.

The step, the flush and the finish callbacks all outlive FillInvoiceList. Their shared state therefore goes into a Reading struct held by a shared_ptr: the folder, the names, the next index and the pending items. The next index starts at -1 to mean "not listed yet". If the dialog is closed mid-read, the pending items were never handed to the tree. The struct's destructor has to delete them with qDeleteAll.

The flush moves the pending items into the tree. Once the folder is listed, it also updates a new La_Nacitani label to "Načítám faktury… %1 z %2", using the current row count and the total. Before listing, the label keeps the plain "Načítám faktury…" text. I pass the flush as the helper's per-slice callback, which I expect is what gives one batch per slice. I also call it first in the done callback, so the last rows arrive before FillFinished runs. FillFinished takes over the old tail of the function: it hides the label, clears the selection and current item, and focuses the list so the arrow keys work at once.

The empty folder needs attention. The first step returns false, the done callback still runs, and the label is hidden. The header needs the fill_ member, the La_Nacitani pointer, a Filling() accessor and the FillFinished declaration, and the form needs the label. Any caller that relies on the list being full as soon as FillInvoiceList returns still needs a look, since the fill now finishes later.

Tests can no longer assume the list is ready once the window is exposed. They should wait with QTRY_VERIFY until Filling() is false. After that they should check what the old synchronous fill guaranteed:
- the rows are present and in order;
- the list has focus;
- Tl_Ok is disabled until a row is picked;
- clicking and double-clicking rows still select and accept the right file.

A test that Storno closes the dialog while it is still filling would also be worth having.